On the requisition page, double-clicking a dish adds it with the default quantity. Holding Ctrl is supposed to mean "ask me the quantity", as it does elsewhere, but Ctrl with a double click on the dish list never asks. Worse, when the dish is already selected, the Ctrl press counts as "deselect". The double click then finds nothing selected and adds nothing. Ctrl plus a double click should prompt for the quantity and add that dish with the amount entered. This should work whether or not the dish was already selected, and the dish should stay selected afterwards.

Today the dish tree's itemDoubleClicked signal calls addSelectedDish(false), so a double click never asks a quantity, whatever modifiers are held. The standard item view also treats a Ctrl press on a selected row as a toggle. It deselects the row on the press, or on the release. So with Ctrl held, the first click of a double click on the already-selected dish clears the selection, and addSelectedDish has nothing to work on.

The class already has a ctrlHeld() helper. Querying it inside the double-click slot would tell me about the keyboard at signal time, not at the press. It also would not stop the deselection, which is the real failure. So I install an event filter on m_dishes' viewport. For press and double-click events I record whether Ctrl was down, in a new member m_ctrlOnDishes. The release is not recorded, so it cannot overwrite the press state before the signal fires. Then, for press, double click and release alike, if Ctrl is down and the item under the cursor is already selected, I strip ControlModifier from the event. The view then handles it as a plain click and keeps the selection. The filter still returns false so the view processes the event normally, and dragging keeps working. On an unselected item I leave Ctrl in place, since a Ctrl press there selects it anyway.

The existing eventFilter only checks m_lines' viewport. I add the dishes branch before it and guard both pointers against null. Events can arrive while the page is still being built. The double-click connection then passes m_ctrlOnDishes. I also need the QMouseEvent include.

A test should Ctrl-click, Ctrl-double-click and Ctrl-release on a dish in two cases: once with that dish already selected, once with another dish selected. It feeds "5" as the quantity answer. It should check that exactly one line is added, that the line names that dish with quantity 5, and that the dish is still selected at the end.